Some declarations in the engine's public header have no comment of their own. Examples are engine_is_replaying and replay_hash_bytes. A reader skimming one line can't tell what the call does. Every declaration should carry a short note, even if it only points to the neighbour that explains it.

The header is mostly documented by comments above each declaration. Where two declarations share one explanation, the second has nothing on its own line. The comment "Whether this run is recording, or playing a recording back" covers both engine_is_recording and engine_is_replaying. The FNV-1a note above replay_hash_start also describes replay_hash_bytes. Someone jumping to engine_is_replaying or replay_hash_bytes lands on a bare line. That makes them look undocumented.

I'll add a short trailing comment that refers back: "see engine_is_recording" and "see above". Repeating the full text would duplicate the explanation and let the copies drift apart, so a pointer is better. Other headers are getting the same treatment, with trailing notes on struct fields, constants and group accessors. I'll keep the wording consistent with those. Nothing else changes: no signatures move and no behaviour changes, so there is nothing for a test to pin beyond the project still building.